When a mapped file shrinks while readers are active, the SIGBUS handler replaces the lost pages with anonymous ones. Under thread sanitizer builds this replacement is reported as a data race with the readers, although their results are discarded anyway. The false report should go away, and the handler should stay usable inside a signal context.

In on_bus, when the faulting address lies in a map whose file has shrunk, the handler rounds the address down with g_page_mask. It then calls ::mmap with MAP_FIXED | MAP_ANONYMOUS to cover everything from that page to base + length in one go. It restores errno and returns on success, or calls die_of_default on failure. Sanitizers intercept the library's mmap() and treat the freshly mapped range as written memory, so the replacement shows up as a race with the reading threads. Those readers' results are thrown away once the mark is set, so the report is noise. The library wrapper is also not something I want to depend on inside a signal handler.

I'll issue the system call directly through syscall(SYS_mmap, ...) with the same arguments, which needs <sys/syscall.h>. That skips the interceptor without adding per-build suppression files. The failure check changes from MAP_FAILED to -1, because syscall() returns a long and sets errno on error. errno is still restored before that check. A test should shrink the file during concurrent reads under TSan, expect no race report, and confirm that readers get zeroed pages rather than a crash.